The test helpers that run the batch program through a shell, capturing standard output, exit status and standard error via a temporary file, exist only in a form that always prefixes `--dir`. The experiment-run tests need to run the program from another working directory, so they carry their own copy of the popen/pclose and stderr-file logic. I want one shared way to run an arbitrary shell command and collect its result, so the tests stop duplicating that plumbing.

Right now RunBatchProgram builds a command from ICTALSCOPE_BATCH_EXE, `--dir` and the quoted arguments. It then appends a stderr redirect to `err_path`, reads stdout through popen, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, returning -1 otherwise. Finally it reads the stderr file and removes it. The experiment-run fixture needs `cd root && exe args` with no `--dir`, so it repeats the whole body, with its own buffer loop and its own err_path next to root_. It also wraps Quoted in a local forwarding function. Two copies of status decoding and file cleanup can drift apart.

I am splitting the helper at the point where the command string is complete. RunShellCommand takes a finished command by value plus the stderr path, and does the redirect, the reading, the status decoding and the removal. RunBatchProgram keeps its signature and only builds its command before passing it on with std::move, so existing callers don't change. The alternative was a "working directory" parameter on RunBatchProgram, but that still bakes in `--dir`, and the fixture deliberately omits it. The experiment test then imports Quoted and RunShellCommand directly and drops its wrapper. Behaviour should be identical: the status is still -1 when popen fails or the process does not exit normally, and the stderr file is removed on the normal path. The existing tests, run unchanged, should pin down that stdout, stderr and status come out the same.